The WindowKilled test, which checks that a profile added through the wizard survives the app being killed, fails when built with AddressSanitizer. The injected wizard library comes ahead of the sanitizer runtime in the library list, and the sanitizer refuses to start. The test should also run under sanitizer builds, so those builds keep covering this path.

Right now the test launches Quillmor through StartQuillmor with an environment that sets LD_PRELOAD to WIZARD_HANDS, along with the offscreen platform, the wizard source and destination, HOME and XDG_RUNTIME_DIR. In an ASan build, the runtime checks that it is first in the initial library list. The preloaded hands library comes before it, so the child process probably aborts at startup and the test never sees the store being written. The narrowest fix is to pass verify_asan_link_order=0 to the child through ASAN_OPTIONS. I could instead try to preload the ASan runtime ahead of the hands, but that means finding the runtime's path and depending on the toolchain, so I'd rather not.

ASAN_OPTIONS may already be set, for example by a CI harness, and overwriting it would silently drop those settings. So I read it with std::getenv, treat a null result as an empty string, and append ":verify_asan_link_order=0". That needs <cstdlib>. A leading colon when the variable was unset should be harmless, but it's worth confirming. In non-ASan builds the variable is simply ignored. The test then only needs to show that the child starts and saves the profile under both build types.